When two threads log at the same time, the source prefix on a line can name the other thread's file and line, so the log points to the wrong place. We also want an optional prefix that names the function a line came from. And when the process has turned its debugger output off, the log writer still writes to the debugger stream. Lines should carry their own origin under concurrency, the function name should be available as a prefix, and debugger output should respect the process-wide switch while the daily file keeps every line.

Today a log call is two steps. LOG_WRITE first calls SetSource, which stores the file and line in the writer's shared state, and then calls Write. Each step takes the writer's lock on its own, and the lock is released in between. If a second thread calls SetSource in that gap, the first thread's line is formatted with the second thread's file and line. The lock keeps each line whole, but it does not keep a line matched to its origin. That is the cause of the wrong line numbers.

There are two fixes the current shape suggests. One is to hold the lock across both calls. The other is to make the stored source thread-local. Holding a lock open across two separate public calls is fragile and makes the macro depend on call order. A thread-local slot would still be an invisible side channel. I prefer to pass the origin directly. A small struct holds the file, the line and the function, and a new entry point takes that struct, the level and the format in a single call that locks once. Formatting moves into a private routine that assumes the lock is already held. Both the new entry point and WriteV call that routine, so WriteV keeps working with the stored source and a null function. The pair SetSource/Write stays for any existing callers, and the header should say plainly that their origin can be changed by another thread in between. LOG_WRITE switches to the new call, and because it has the function name at hand, a function prefix costs almost nothing.

The function field goes after the source field and before the level, so the order becomes time, thread, source, function, level. It is written only when that prefix bit is set and the origin actually has a function. Lines that come through the old path therefore never get an empty function field. A null file in the origin is formatted as an empty string so that formatting cannot crash.

For the debugger switch, the line writer checks the process-wide enablement as well as the stream and the output targets, and DebugOutput checks it as well as the stream. The daily file is not affected by the switch. DebugOutput documents that it ignores the mask and the output targets, so its comment needs one more condition, and so does the comment on SetDebuggerStream.

Tests should pin down three things. First, the existing prefix-order table gains two cases: function alone, and thread plus source plus function. The expected text uses __func__ in the same test body as LOG_WRITE, so it matches the function name the macro records. Second, a new test turns the process switch off, writes one line and one DebugOutput call, and turns the switch back on before asserting. That way a failed assertion cannot leave the switch off for later tests. It then checks that the capture stream is empty, that the day's file still holds the line, and that DebugOutput reaches the stream again once the switch is back on.

Third, a concurrency test runs two threads that each log a fixed number of lines from a different source line, with only the source prefix enabled. It reads the day's file, checks the total line count, and counts every line whose ":<line>]|" does not match the line number belonging to its text. The count must be zero. Each thread records its own line number inside its own lambda, so the expected values don't depend on how the threads interleave.